Joining a split back together goes wrong in three ways. If the first segment lacks an audio track that later segments have, the track is dropped, because the concat demuxer takes its streams from the first file. When a segment's sound starts after an empty edit, the joined edit list ends one trimmed packet short. And an MP4 side file joined into another container family brings none of its subtitles back. Joins should keep all of these.

Today JoinCommand describes one concat input on the first passed slot, then the optional ffmetadata record on the second and the side file on the fourth. The third slot holds the directory lock. The join maps every stream of input 0 and copies everything. Anything the first segment lacks is lost, since concat reads its stream layout from the first file. When a segment's audio starts after an empty edit, ffmpeg passes the last packet on with no duration, and the MP4 muxer then cuts the edit list short; for Opus that is the 312-sample remainder. I'll add a fifth PassedSlot, which means raising kPassedFdCount to 5 and the default passed_fds array with it. Through that slot goes a second concat script, covering the segments from the first one that holds the late tracks. It is shifted by an -itsoffset offset taken from the ConcatScript starts and mapped by audio rank right after the segments' own streams.

I'll record a per-track last-packet duration, applied with a setts filter that fills DURATION only where it is missing. I chose that over rewriting every packet. The commas inside that filter need escaping. An optional subtitle_codec makes the command map only the side file's subtitles and convert them. tag_carriers has to count the late audio carriers, and side_stream_kinds must stop reporting subtitles that were carried over. Tests should pin down the input order, the map index of the late input for each combination of metadata and side file, the escaped setts argument, and the -c:s conversion.